The long-text view that shows a very large TCL or script file straight from disk is a plain list right now. It has no line numbers beside the lines, the way the editors have them. Only single lines can really be chosen and copied. The view should look and behave like the editors. Each line should follow its number. Lines should be chosen with the mouse or the keys, with Shift extending a run of lines, and copying should put all chosen lines on the clipboard. It must still read only the lines in sight, so a hundred-megabyte script stays cheap to show.

Today FileTextView is a QListView over FileTextModel, a QAbstractListModel that wraps a shared FileText. rowCount and data hand each line to the list as a row. Callers reach the text through model().setText, and after a new text the main window calls scrollToTop itself. The list gives one row per line with no place for a number column. Its selection and copy follow the item model, and the header comment promises only that lines can be selected and copied. Getting a numbered gutter and a contiguous, Shift-extended range of lines out of a list view would mean a delegate plus fighting the view's own selection model and layout.

Instead I'll make FileTextView a QAbstractScrollArea that paints itself. paintEvent reads and draws only the lines in the viewport, each after its number in a margin whose width marginWidth works out. A fixed lineHeight turns the vertical scroll bar into a line index directly. I'll remember the widest line painted so far in mWidest for the horizontal bar, so no line is measured before it is shown. The selection is just an anchor and a current line, both starting at -1. selectionFirst and selectionLast are their min and max. moveTo makes a line current, moves the anchor too unless Shift extends, and scrolls it into sight. Mouse press and move map y through lineAt. selectedText joins the chosen lines, each ending in a line feed, and Ctrl+C sends that to the clipboard.

Edge cases: with no text, lineCount is zero and current must stay -1. lineAt and moveTo must clamp to the last line. Shift-Up from the end must give two lines. updateScrollBars runs on resize and on setText. setText resets the selection and scrolls to the top itself, so TFmain drops its scrollToTop call and uses twin->setText in both places. The model class goes away, and the test now looks the views up as FileTextView, not QListView.

The test should pin these down. End makes the last line current, and copying gives that line plus a line feed. Shift+Up then copy gives the last two lines. Home goes back to line 0. A click one and a half line heights down chooses line 1 and selects exactly that line. After a new read, both views report zero lines.